Number cells in workbooks read inconsistently depending on their format. A date-only format still yields a date with a time attached. A date-with-time format gives nothing for values below 1 in the 1900 system. Elapsed-time formats are handled differently depending on where the number comes from. Plain cells and stored formula results, in both .xls and .xlsx files, should read the same: a date alone, the time of day, or the duration text.

Today dateOfSerial returns an empty QVariant for any day number below 1 in the 1900 system. That is true even under a date-with-time format, where 0.25 should simply be a time of day. It also returns a QDateTime whenever the serial carries a fraction, even when the format is kind Date and shows no time. Each caller wraps it separately. The .xlsx cellValue checks cell.date, falls back to the number, and never looks at durations, so the readers can drift apart.

I fix both cases inside dateOfSerial. Under DateTime a serial before day 1 returns the QTime, and under Date the time part is dropped. I then add numberValue, which turns kDuration into durationText, otherwise tries dateOfSerial, and otherwise returns the number. Both workbook readers route numbers through it, so cellValue becomes a single call. The header comment needs to say all of this. The test should cover serial 0.25 and 1.5 under formats 14, 21 and 22, for plain cells, formula results, .xls and .xlsx, and with date1904.